The numbers in the overview (the folder tree's columns and the legend under it) are always written the way the UI language writes them. The counters and file sizes right beside them follow the user's own locale, so a Swiss German or Brazilian Portuguese user sees two number styles side by side. When the user's locale speaks the UI language, the overview should keep that user's regional conventions, so the numbers read the same across the window.

Right now applyOverviewLanguage passes localeForLanguage(m_language) to m_folderTreeModel->setLocale, and refreshLegend passes the same locale to the legend's setTotals. That locale depends only on the UI language, so its grouping and decimal marks are that language's defaults. The list counters probably format with m_settings.locale, which keeps the user's region. When the UI language and the user's language are the same but the territories differ, for example German with Switzerland or Portuguese with Brazil, the two halves of the window disagree. When the languages differ, using the UI language's locale is still correct, because the overview should not mix a French number style into a German UI.

I'll add a small helper in the anonymous namespace that takes the language and the user locale. It returns the user locale when user.language() matches the UI locale's language, and otherwise it returns the UI locale. Both call sites will use this helper so the tree and the legend cannot drift apart. I prefer this to switching wholesale to m_settings.locale, which would break the language rule, and to building a QLocale from the UI language plus the user's territory, which could produce combinations Qt doesn't know. I'll also keep the include list sorted. A data-driven test should check Label22 against the legend count and the tree's Files column across several user locales and UI languages. It should cover pairs where both agree (US and UK English give 12,345 in both places) and pairs where only the language matches or it differs.